Exporting contacts to text should never leave a partial file that looks complete. If reading the database fails partway, after some contacts are already written, the export should report "Can't read database!" and leave no output file. A database file with no contact table should be reported as "Can't open database!", not as a read error.

The text-export failure test covers three cases today: a missing database, an empty database file, and an export folder that does not exist. The empty file is expected to give "Can't read database!". All of these fail before any contact reaches the output, so nothing checks a failure in the middle of the export. `ReadRecords` currently reports only a bool, so the exporter probably cannot tell "no rows" from "the read broke". I want a database where one of three contacts sits on a damaged page. The IDs still load, because the index is whole, but the read fails after two contacts are written. That export must fail, show the read error and leave no `out.txt`.

I will also decide what an empty file means. It has no contact table, so I treat it as a database that cannot be opened, not one that cannot be read. The test file becomes `Other.cdt` with that expectation. The tip list then reads open, open, read, create. The directory listing must still contain only the two database files. The backup export test gets the same damaged-record case in place of its odd-table database.